Today the reference receiver, like the side receivers, calls the AXCLCOM controller functions directly, so building it needs the vendor's import library and a missing or wrong library only shows up as a loader failure before the program runs. The controller library should instead be picked up from the program's own folder at start-up. When it cannot be used, the reference receiver should say so in one clear message on stderr and exit with its own status code, before it opens any sockets.

At present the reference receiver includes controller/axclcom.h, and its ControllerCommands class calls write_velocity and move_abs on kAxis as free functions, so the executable is linked against the vendor's import library. The side receivers are moving to controller::Operations, a struct of function pointers that controller::loadController fills from the library in the program's folder. I am bringing the reference receiver in line with them so the whole build drops the import library. I could keep calling the free functions and load the library on the side, but then the link-time dependency stays, which is the thing to remove.

ControllerCommands now takes a const controller::Operations& and calls through it. In main I load the controller right after the settings are read and before platform::startSockets. If it fails, I print the problem with the same "reference_receiver: " prefix and return 3. That keeps it apart from the 1 used when sockets fail to start; I should still check that 3 is not already used on another path in this program. The loader's message already names the file, the folder and what to do, so I print it unchanged. The Operations object lives for all of main and so outlives commands. A test should check that a missing library gives exit status 3, leaves the sockets untouched and prints one line.